The recorded run of the Woolrun screens reaches "Level Selection" by a shortcut. It builds a profile by hand, loads P01.wnp, hands it to the application and shows the level-selection state directly. So the run never uses the real way there: choosing a profile, going back to the main menu and pressing play. The run should get there by key presses, the way a player does, so that the path is covered.

At present the "Woolrun: Level Selection" step builds a CWNProfile itself, calls Initialise, expects Load("P01.wnp") to succeed, passes it to SetProfile and then calls Show<CStateWoolrunLevelSelection>(). That skips the profile screen's choose flow and the main menu. Any fault in how CGUIProfile::ChooseProfile moves the selection, or in the menu's play button, stays hidden.

ChooseProfile is also changing. When back is shown, the selection now moves straight onto the back button, and a press before the next update no longer lands on change. With that in place I can drive the step with presses only, from the Profile screen that comes before it. Enter opens the profile list, Enter picks the listed profile so the selection moves to back, and Enter on back returns to the main menu. I then wait with Until(Settled()) so the menu has finished its transition, and a last Enter presses play. Without the settle, the play press could land while the menu is still coming in.

This lets me drop the includes for CStateWoolrunLevelSelection and CWNProfile. The next step, "Level Loading", still presses Enter for the first level, so it should still follow. A test should pin down that the run ends up on level selection with the profile chosen through the list.